Once a curve is drawn into a DXF, the only way to change it, say a new constant, range, origin or output form, is to delete it by hand and draw it again. That loses the curve's identity and risks disturbing everything else in the drawing. I want a `redraw` command that takes a drawing and a curve (by id or by the handle of any of its pieces) plus the changes, and replaces that curve in place. It should match a fresh draw, keep the id, follow a move made by another program, and refuse to overwrite hand edits unless given `--force`.

The test suite for curve data already draws curves into a file, lists their pieces with id, handle, index, count and storage form, reads geometry as "v" and "b" vertex lines, and uses a Python helper to resave, move or edit the file the way another program would. Nothing yet exercises changing a curve that is already in a drawing. The new behaviour needs tests that say exactly what a redraw promises, and I want those promises written down before the command settles.

The main promise is that a redraw with changes gives exactly what a fresh draw with the combined options gives. Comparing against a real fresh draw is better than hard-coding vertices: the draw path is already trusted, and it covers polylines, arcs, splines and explicit curves without my picking numbers. So I need a small comparer, expectSameGeometry, that matches words and checks numbers within a tolerance. The tolerance is 0.0 when the origin is given directly. It is 1e-9 after a move, because the translated origin may round differently. The cases are a cycloid with a new constant, a polar curve drawn as arcs with a new constant and range, and an explicit spline switched to a polyline with a new origin.

The second promise is that nothing else in the file changes. Regenerating the whole file would be simpler but would disturb content written by other programs. So I draw a Deltoid first and require it to keep its handle. I then strip the old records from the "before" text, strip the new ones from the "after" text, blank all but the first character of the $HANDSEED value in both, and require equality. The withoutRecord helper cuts from the group-0 line before the entity's handle to the next group 0. withoutSeed erases the value that follows "$HANDSEED\n 5\n" except its first character. That is crude DXF parsing, but it is enough for files the tool itself writes. The redrawn pieces must carry the same id and exactly the handles the command prints.

For edge cases, a curve broken at a pole has several pieces. Naming it by its second piece must replace both pieces, with fresh handles, indices 0 and 1, and count 2. Setting x on an explicit curve is a usage error (64), because x is the running variable. After another program moves everything by (3,4), the redraw should follow the move, and the listing should report origin [13, 9, 0]. A vertex moved by hand must be refused with status 5, a message mentioning "was changed by hand" and --force, and the file left byte-identical. With --force, the redraw succeeds and warns that "the changes are replaced".

Refusals must never touch the file. The cases are an unknown id or handle (5), an empty range (1), an unknown constant (64), and a draw-only option like --out (64). Finally, a file resaved by another program, including a curve whose long expressions are stored in an XRECORD, must still list its constants and redraw. Afterwards exactly one PLOTWRIGHT_CURVE record should remain, showing that the old extension dictionary went away with the old piece.

The test file needs <algorithm> for find and find_if and <cstdio> for std::remove, since each row reuses the same temp paths. The command itself, its exit codes and the move and hand-edit detection live elsewhere and still need writing or a check against these expectations.